The simulated platform's default system-colour table is a global `std::map` with a static destructor. A call that returns while the process is exiting can still read that table after the map has been destroyed. That is undefined behaviour and shows up under sanitizers. The table should stay readable through shutdown, and each default machine should still get the same colours.

Right now kDefaultSysColors is a namespace-scope `const std::map<int, uint32_t>`. It is built at static-init time, lives on the heap, and is torn down when the process exits. DefaultMachine copies it into machine.system.sysColors. If a simulated call is still finishing during exit, it can reach the table after the map's destructor has run. That is a use-after-destruction, and tools like ThreadSanitizer flag it. One fix is to leak a heap-allocated map. Another is a function-local static pointer. I'd rather turn the table into a constexpr array of `std::pair<int, uint32_t>`. That is plain data with no constructor or destructor, so it is valid for the whole life of the process and needs no init-order reasoning. DefaultMachine then builds its map from the array's begin and end, which needs `<iterator>` and `<utility>`. sysColors itself keeps the map type, so its callers are unaffected.

The array keeps the same entries. However, a map would silently drop a duplicate key, so I need to check that every index is unique. A test should confirm that DefaultMachine's colours match the classic values. Separately, the door test's thread-count baseline has to account for the helper thread that ThreadSanitizer starts.